When a tie is opened in a voice but its tail never arrives (for example, another mark took the tail's place in the file), the compile pass still merges the notes at the end of the voice. The head note takes the whole tied length, here 1200 ms, and the later notes become silent tied-on notes. The music as written has no completed tie, so these notes should each play at their own length and velocity, unlinked. The fix must not disturb the next voice or the ties that do close properly.

Today `CompileRun` holds two per-row arrays, `tieState_` and `ties_`, and does all the merging inline. The state goes 0→1 when a tie head appears. At the first note after that, `tieStep` records the head and moves the state to 2. Each further note in state 2 adds its time into `timeSum` and `soundSum`, and `exportTieCap` caps the sum in the MIDI pass. That note's `noteMs`, `soundMs` and `velocity` are zeroed, it is marked `tiedOn`, and it is linked from the previous note by `tieNext`. `tieEnd` then writes the sums and the peak velocity back onto the head. At the end of each voice, `run()` calls `tieEnd` for every row still in state 2. So an unterminated tie is treated as closed, and the voice comes out with one long head note plus zeroed followers.

That is the bug. An open tie at a voice's end has lost its tail. Closing it invents a merge the score does not contain. The right result is the reverse: each note sounds at its own written values and nothing is linked. To do that, the voice end has to undo work that `tieStep` already did to the notes. It must restore `noteMs`, `soundMs` and `velocity` on each follower, clear `tiedOn`, and reset `tieNext` on the head and the links in between. The head's own `tieMs`/`tieSoundMs` fields also stop meaning anything. The followers already keep `ownMs`, `ownSoundMs` and `ownVelocity`, so restoring them is possible. Still, the logic to walk a chain from head through `tieNext` and put things back sits badly next to all the cell-walking code.

So I'm moving tie merging into its own type, `TieMerge`, built with the MIDI-file flag, with the calls `head`, `note`, `tail`, `voiceEnd` and `clear`. It owns the per-row state and the `exportTieCap` arithmetic. `head` and `tail` take the note list, so the type can keep whatever chain bookkeeping it needs. The one thing it cannot see is the grid, so the caller works out the dot cells (0.5 for one dot cell, 0.75 for two) and passes them into `note`. The fermata hold goes the same way into `FermataHolds`, with `add`, `dotted`, `dropFrom` and `hold`. `holdFermatas` and `holdNote` read the tie links directly, so keeping them next to the tie code rather than inside `CompileRun` seems sensible. Both types can then be tested without a whole score. I'm deliberately not fixing this by simply skipping the `tieEnd` loop. That would leave zeroed, silent followers behind, which is worse than either behaviour.

There are edge cases to respect. `startVoice` and `restartLine` both reset tie state, and they must now call `clear()`. A line restarted after a measured pickup is truncated with `resize`, so neither tie nor fermata indices may outlive that. `dropFrom` covers the fermatas. The tie state is cleared by `restartLine` before the line is walked again, though I should confirm that ordering still holds. A chord can put a tie on a different row, and the per-row independence must stay. A dotted head in the MIDI pass adds 750 or 500 to the sum, and that has to be preserved exactly. `holdFermatas` also depends on `tiedOn`, `ownMs` and `tieNext` to size spans, so an unwound tie must look exactly like ordinary notes to it.

Every caller of the old functions has to move to the new calls. That covers the `TieStart`/`TieEnd` symbols, the staff curve heads and tails, the `TieHeadTag`/`TieTailTag` text on a note, and the fermata calls from both the note's own dots and `dotStep`. `fermatas_.hold` gets the notes, `noteBeats_`, `voices_` and `midi_` explicitly. The includes for `<limits>` and `<unordered_map>` then go with the moved code.

The test for an open tie in a two-voice score should now expect both voice-0 notes at 600 ms. The first should have `tieNext` of -1, and the second should not be `tiedOn` and should have nonzero velocity. Voice 1 should stay untouched. The existing playback-timing cases for closed ties, dots within ties and fermatas across voices should pass unchanged, which shows the move kept behaviour intact.